When the PostgreSQL server, or the network to it, stops answering partway through a session, kavelo hangs indefinitely. It waits on the socket and on blocking libpq calls with no bound, so a run never fails and never finishes. I want every wait on the server to be bounded. A silent peer should end the session with a clear Spanish message, and the statement in flight should be cancelled on the server. Separately, error classification currently depends on the wording of server messages, which breaks when the server's messages are localized. It should not.

Today `wait_socket` calls `poll` with a timeout of -1, so a pipeline in `run` waits forever if the server goes quiet. `execute` and `query` go through `PQexec` and `PQexecParams`, which block inside libpq. `copy_in` loops on `PQgetResult` in blocking mode. The connection only enters non-blocking mode for the duration of `run` and leaves it on every exit path but a failed poll. The one bound anywhere is a default `connect_timeout` of 15 for the connection attempt. After that, a dropped cable or a frozen server leaves the process stuck.

To fix this, I make the connection non-blocking for its whole life. Every statement then goes through one loop, `wait_for_result`, which flushes, checks `PQisBusy`, waits on the socket and consumes input. `wait_socket` polls for at most `silence_`. If the server stays quiet that long, it calls `abandon` and throws a lost-connection failure saying the server has not answered in so many seconds. `execute` and `query` become `PQsendQuery`/`PQsendQueryParams` followed by a shared `finish_statement`. `copy_in` uses the same path. In non-blocking mode `PQputCopyData` and `PQputCopyEnd` can return 0, so `put_copy` has to wait for room and retry instead of treating 0 as the end. I considered bounding only `run` and keeping `PQexec` elsewhere, but then any single-statement call could still hang.

`abandon` marks the session broken, clears the prepared statements, and sends a cancel so the server drops the statement instead of holding its locks. `PQcancel` opens a connection of its own and may hang just as the main one did. So it runs on a detached thread that owns the cancel object and a shared promise. I wait up to `kCancelWait` for it, then close the connection regardless. Because the connection is non-blocking, `PQfinish` will not stall on a full socket.

Not every silence shows up at the poll, so the bounds go lower too. I add client keepalives and `tcp_user_timeout`, tied to `kSilence`. Right after connecting, I set the server-side bounds once, outside any transaction, so that a rollback cannot undo them: `lock_timeout`, `idle_in_transaction_session_timeout`, `client_connection_check_interval` and the server's keepalive settings. Older servers lack some of these, so I join the values against `pg_settings` and set only the ones that exist. If that statement fails, the session is not usable; I close it and report the server as not ready. A malformed connection string is rethrown as a refusal to open. I also default `sslmode` to `prefer`, so the environment cannot override what the README promises.

Because the session now carries its own `lock_timeout`, `PgStore::lock` has to put the session bound back after applying its own wait, on every outcome. Its table-definition reads also need to run under that wait. For errors, `failure_of` stops searching message text with `quoted_after` and relies on the diagnostic fields instead. `error_of` now also captures `PG_DIAG_TABLE_NAME`. I still need to confirm that the server fills the column field for undefined-column errors in the cases kavelo hits.

Tests should cover a server that stops answering mid-pipeline and mid-COPY. Both must end within the bound with the lost-connection message, and later calls must report that the session was already lost. A separate test should check that `execute` and `query` still surface refusals with the right codes, taking table, column and constraint names from the fields under a non-English server locale. The tests that run kavelo beside another session share their runner, and should still show locks being refused or waited for as before.